The FLAC and Ogg Vorbis tests that check a failed temporary-file write leaves the original untouched each set up and undo the "writable file in a folder where nothing can be created" permissions by hand. That repeated setup is easy to get subtly wrong. I want it done in one shared place, with the tests asserting exactly what they do now.

Right now FailedTempWriteLeavesOriginal does several things in sequence. It opens the file to all permissions. It sets the folder to owner_all plus read and exec for group and others, so only the owner can write there. It runs the save inside RunWithPermissions, which probably drops to an unprivileged user. Afterwards it sets the folder back to owner_all. The Ogg test has the same permission lines word for word. I'd rather the two tests share one helper in the test support code. It takes the file path and the body, does the permission setup, runs the body through RunWithPermissions, and restores the folder. I need to check that the helper returns the same optional shape, so the "no value means skip" check stays as it is.

The restore has to happen whether or not the body ran. Otherwise the temp directory may not clean up. It also has to happen when the run comes back empty. The FLAC test keeps its assertions: the save reports false and the file bytes are unchanged.